The CD Player and CD Valet entries in the main window's import menu still work the old way. CD Player asks a bare yes/no question ("4 CDs found in your CDPLAYER.INI file. Do you want to import these…?") and then imports blind. The other kinds open the import dialog, which shows a preview of what will come in.

Both catalogue imports should open the import dialog on its preview page instead. The user sees every CD the catalogue holds and imports from the keyboard with Return. The report afterwards stays the same. The main-window tests for these entries have to follow that behaviour.

The fixture's `Trigger` clears the recorded UI calls, queues one answer and triggers the action. It returns the messages the fake UI collected. For the CD Player import the expected list starts with the "4 CDs found … Do you want to import these into your Music Almanac database now?" question and ends with the report. For CD Valet only `.last()` is compared, so the import probably asked something first there too. Once these imports go through `TfmImport`, that question disappears. A modal dialog opens instead, and nothing in the fixture answers it.

The preview is meant to stand for "import these now?". The source-level test for the older kinds expects the cdplayer case to ask no question during `ImportRead`, and the Discogs menu test already moves its "has no column" warning into `laPreview`. So I won't keep the yes/no and bolt the dialog on after it. The menu tests should drive the dialog the way a user does.

I'll split `Trigger` in two. `Run` clears the calls, checks the action exists and is enabled, triggers it and returns the messages. `Trigger` queues the answer and calls `Run`. The order flips from clear-then-queue to queue-then-clear. I still need to check that `ClearCalls` only drops recorded calls and leaves queued answers alone; otherwise `Trigger` breaks for the export cases. A new `Import` helper registers `WhenModalOpens<TfmImport>` before calling `Run`. Inside it, it asserts that the dialog's `pcPages` shows `tsPreview`. It optionally collects the titles from `lvPreview`'s model. Then it presses Return on the focus widget and expects the dialog to be hidden afterwards. I'm reading the title from column 1, which is probably the title column after an artist or similar. That needs a look at how the preview model lays out its columns.

For the CD Player case, the expected messages shrink to the report alone: "Imported 1 CDs" and the three skipped. The preview should list four rows, and "Hot Rats" should be among them. That is the CD only the catalogue knows, so the test pins that the preview shows the whole catalogue, not just the new CDs. The saved collection with five albums stays as it is.

CD Valet now compares the whole message list to the single report line, not just its last element. The missing-folder case opens no dialog at all. It should call `Run` directly, with no answer queued, and expect only the "could not find the CDValet application" message.

One edge case: an `ASSERT_EQ` inside the lambda returns only from the lambda. If the page is wrong, Return is never pressed, and I need to be sure `WhenModalOpens` or the fixture still closes the dialog rather than hanging the run. The `EXPECT_FALSE(dialog->isVisible())` after Return pins down that Return both imports and closes. The production side has to change to match: the catalogue sources' import, and the menu handlers that open the dialog. The file-header comment should mention the dialog's preview taken from the keyboard.